When a glowing widget sits inside a scrolled list, its halo keeps drawing past the list's edge over whatever lies outside the list. Once the list is scrolled fully out of sight, the halo still shows. The halo should be cut at the same line where the list cuts off the target, and it should vanish when nothing of the target is visible. Where the whole target shows, the halo should still reach out past the list.

Today the header comment says the halo is clipped only by the host's bounds. In placeHalo the halo gets its geometry and nothing else. The widgets between the host and the target (chain_) are never consulted, so when a viewport scrolls the target under its edge, the ring still paints above that edge. I don't want to simply intersect the halo with every parent's rect, because that would also trim the glow beside a fully visible target, and the glow is meant to reach out past the list there. So I intersect the target's rect with each parent in the chain, mapped to the host. Then I cut the halo's geometry only on the sides where that shown rect falls short of the target, and apply the result as a mask. When the mask equals the geometry I clear it instead.

If the shown rect is empty, the target is wholly cut off. A mask can't express that cleanly, so I keep a cutAway_ flag in the header and have updateVisibility treat it like a hidden target. I call updateVisibility only when the flag changes. The test should cover three things. First, the halo still shows left of the list beside the whole target. Second, after scrolling partway, no halo pixels appear above the list's top edge, and the screen matches a full repaint. Third, after scrolling all the way out, the halo geometry is empty.